Windows place their labels with copied helpers. One file has its own label-and-font helper, and the update dialog has another pair under different names. Their details differ: the ordering of move and adjustSize, and whether a font is required. Windows should share one way to place a label by its top-left corner, with an optional font, so labels behave alike everywhere.

Today one file defines AddLabel, which takes a required QFont, sets it, sizes the label to its text and then moves it. The update dialog has its own MakeLabel, which moves before adjusting size and sets no font. It also has a local ArialPixels, which duplicates ArialPx from the shared layout header. I want a single inline AddLabel in that header, next to ArialPx. Its font parameter becomes std::optional<QFont> defaulting to nullopt, so callers like UpdateDialog can leave it out and inherit the parent's font. Existing callers that pass a QFont still compile, because it converts to the optional implicitly. I keep the order of adjustSize then move; for a label the two commute, so MakeLabel's reordering changes nothing.

The header needs <optional> and <QLabel>. I remove the old AddLabel from its file. That file probably needs to include the header, if it doesn't already, and I should check that no other declaration of AddLabel remains. The update dialog switches to ArialPx and AddLabel via WidgetStyle.h. A test should check that a label built without a font takes the parent's font, that one built with a font keeps it, and that the object name, position and text-fitted size are right.